Under the Qt backend, a message box that was held back while a window painted is shown when the paint scope ends. That can still happen while Qt's paint event is running. The box's own event loop then repaints and resizes the window that is mid-paint. Held messages should instead appear only after the paint event is over, one after another.

Today, when the outermost PaintScope ends, it swaps out the held messages and calls Host().MessageBox on each one. That is fine when the paint is our own. Under Qt, though, the view paints inside the toolkit's paintEvent, so the scope's destructor still runs inside that event. QMessageBox's modal loop then spins there and repaints the window that is still painting. I want a separate virtual hook for "show a held message". Its base version just calls MessageBox, so backends that don't override it keep their current behaviour. PaintScope calls this hook instead. QtHost overrides it to queue the message and drain the queue from the event loop. Patching MessageBox alone would not do, because direct callers still need a synchronous answer.

QtHost::MessageBox also has to handle being asked directly inside a paint event, which QtChildView::InPaintEvent reports. In that case it defers through the same hook and returns DefaultAnswer. The queue must show boxes in order, schedule the drain only once, and drop posted calls when the host is destroyed. A test should check that no box opens while a paint event is running and that queued boxes appear in order afterwards.